Today the window picks its renderer by forking a child before SDL starts. The child opens a hidden OpenGL window and reads the driver's name to see whether drawing would happen on the CPU. That is slow, fragile and platform-specific. It also overrides what the user asks for through SDL_RENDER_DRIVER. The wanted rule is simple and predictable: a driver named in SDL_RENDER_DRIVER decides. When it is unset or empty, the presence of a graphics device decides.

At present, is_software_rasteriser lowercases an OpenGL renderer string and looks for llvmpipe, softpipe, swrast or software in it. The windowing code feeds it glGetString(GL_RENDERER) from a forked child through start_cpu_drawing_check and draws_on_cpu. Those two use fork, waitpid and a deadline, and they kill the child if it answers too late. Every failure counts as "draws on the CPU". All of this exists only to guess whether OpenGL is hardware backed. We already have has_gpu_device, which says whether a graphics device exists, and SDL_RENDER_DRIVER already lets a user state the renderer outright. So I am replacing name sniffing with a pure decision, choose_renderer(asked, gpu_device), which returns a RendererKind.

SDL treats an empty SDL_RENDER_DRIVER as unset, so the function does too, and then falls back to the device: accelerated if one exists, software otherwise. When a driver is named, only the exact name "software" means the software renderer. SDL matches driver names regardless of case, so I compare case-insensitively. Any other name, including "opengl", "opengles2" or a near miss like "softwarex", counts as accelerated and is left for SDL to resolve. Substring matching would be wrong here, because this is a driver name and not a renderer description.

The window code loses the fork, the OpenGL headers and the POSIX includes. It reads the variable into an optional and calls the new function. The RenderChoice test should cover: unset and empty with and without a device; "software" in both cases; ordinary driver names on either device; and "softwarex" staying accelerated.